A Moment stores its monotonic-clock reading as a bare optional millisecond count. Nothing distinguishes that reading from any other integer, so it can be mixed up with wall-clock or epoch values. The reading should carry its own meaning in its type, so misuse fails to compile.

Today Moment keeps a QDateTime wall instant next to a std::optional<qint64> elapsedMs, the reading of the clock nobody can set. The comment already warns that the reading's zero means nothing, yet the type does not enforce that. Any qint64, such as a toMSecsSinceEpoch value, can be assigned to it or compared with it. I want the field to be a dedicated ElapsedReading type from timing/ElapsedReading.h, so only differences between two readings are meaningful.

The constructor still takes std::optional<qint64>. ElapsedReading probably needs an implicit or explicit conversion from it, and the initializer elapsedMs(elapsed) must compile. The anchor-relative wall computation and any callers that read elapsedMs as an optional need a look, because they may dereference it or subtract raw values. Tests should pin down that an absent reading still falls back to the moment's own wall instant. They should also check that the anchor's wall instant plus the elapsed difference is unchanged.